When the print server hangs instead of going away (the scheduler is alive but unresponsive), asking it for the default printer, setting the default, or listing printers blocks indefinitely. The program's window and event loop stall with it. What is wanted is that each such call gives up after a fixed bound and reports a failure, and that the event loop keeps running while it waits. Once the server responds again, things should return to normal. This matters because a stuck scheduler should not freeze the user's window or a print run.

The CUPS client tests currently cover a working server and a server that is absent. A missing server fails quickly and surfaces as a Failure carrying the IPP status. A scheduler that accepts connections and then never answers is a different case. As far as I can tell, the client calls wait on the server for as long as it takes. That stalls the caller and every event queued behind it. Adding a timeout alone is not enough. If the call still blocks the thread until the timeout fires, the window stays frozen for the whole bound. So the waiting has to let events run, and the bound has to be a public constant, CupsPrinters::CallBoundMilliseconds, that tests and callers can reason about.

To reproduce the hang reliably I read the scheduler's pid from cupsd.pid in the private server directory given by QUILLMARK_PRINT_SERVER. I stop it with SIGSTOP, which leaves it connected but silent. A small guard object sends SIGCONT on scope exit. Without it, a failing QVERIFY would leave the scheduler frozen and every later test would hang too.

The test should pin down three things. First, defaultName throws a Failure. Second, a 100 ms QTimer keeps ticking during the call, at least half of CallBoundMilliseconds / 100 ticks. That proves the event loop ran rather than merely that the call eventually returned. Third, the elapsed time stays under four times the bound. The margin is wide on purpose because this is hang detection, not a timing measurement. setDefault to Beta must also throw, and names must come back empty instead of blocking. After resuming, a fresh CupsPrinters should report Alpha again. I poll that with QTRY_COMPARE_WITH_TIMEOUT at 30000 ms, because the scheduler may need a moment to catch up on the requests it missed. The production side also needs to change, and probably the callers in the print run as well, which must tolerate these failures.